On the Occupation page, a user can clear the occupation choice after making it, by Ctrl+clicking the selected entry or pressing Ctrl+Space. This quietly drops the occupation from the answers, and with it the years-in-job question. Once an occupation is picked, the user should be able to change it but not end up with nothing selected.

lbOccupation is a plain QListWidget in SingleSelection mode. In that mode Qt's default selectionCommand returns Deselect or Toggle for a Ctrl+click or Ctrl+Space on the current item, so the selection can become empty. Whatever reads the occupation then probably sees no choice, and the dependent years-in-job question disappears without the user meaning it. Qt has no selection mode that means "exactly one once chosen", so I narrow the behaviour where the decision is made. I add a small subclass that overrides selectionCommand: whenever the base flags include Deselect or Toggle, it returns ClearAndSelect for a valid index and NoUpdate otherwise. Normal clicks and arrow keys still pass through unchanged.

The only construction change is where lbOccupation is created. The setSelectionMode, accessible name and buddy calls stay as they are. One edge case is a Ctrl+click on empty space below the items. The index is invalid there, so NoUpdate keeps the current choice. Before anything is chosen, the list still starts empty. A test should select an item, send a Ctrl+click and a Ctrl+Space to it, and check that it stays selected. It should also check that Ctrl+click on another item moves the selection to that item.